The registry store class keeps its locking rules only in comments: "Everything below expects mutex_ held" over the private helpers and "Guarded by mutex_" over the fields. Nothing checks them, so a new caller can touch db_ or the prepared statements, or call one of the Locked helpers, without holding the lock, and no one notices until a race turns up. The project is moving its classes onto compiler-checked lock annotations. This store should join them so the compiler enforces both the guarded fields and the lock each helper needs.

Today the Store class holds a plain std::mutex named mutex_. Every public entry point takes a std::lock_guard on it and then calls helpers whose names end in Locked: OpenLocked, CloseLocked, TryOpenLocked, RunLocked, ResolveLocked, FailLocked and the rest. The contract is written down twice in the header, once as a comment over the helpers and once as a "Guarded by mutex_" comment over db_, statements_, last_sqlite_error_, in_memory_fallback_, busy_waited_ and the device/inode pair. The compiler checks neither. std::mutex also carries no capability attribute, so Clang's thread-safety analysis cannot reason about it even if we annotate the fields.

The fix is to follow what the other classes in this sweep do. I include common/mutex.h in place of <mutex>, make mutex_ a Mutex, mark each guarded field OVC_GUARDED_BY(mutex_), and mark each Locked helper OVC_REQUIRES(mutex_). With that, the annotations replace the two comments, so I delete them and keep only the descriptive ones. I keep the "0 = none" note on the file identity fields and put it on its own line above them. I could just swap the mutex type and leave the comments, but then the analysis would have nothing to check. Annotating only the fields would not be enough either, because the helpers would then warn on every access. The helper annotations are what carry the "caller holds the lock" contract.

In the source file, each std::lock_guard<std::mutex> becomes MutexLock lock(&mutex_). The constructor and destructor need this too, since OpenLocked and CloseLocked now require the capability. The analysis does not see through lambdas. So each lambda passed to RunLocked needs an explicit OVC_REQUIRES(mutex_), and so does the local fail lambda inside TryOpenLocked that calls CloseLocked. That lambda is defined inside a function that already requires the lock, so the annotation holds.

OnBusy needs care. It is a static callback SQLite invokes from inside a call we make with mutex_ held. The analysis cannot follow that path through the C library, so calling WaitForLockLocked from OnBusy would warn. I don't want to mark OnBusy REQUIRES, because SQLite calls it through a function pointer. Instead I add self->mutex_.AssertHeld(), which tells the analysis the lock is held and probably checks it at runtime in debug builds. The existing comment already states this invariant, so the assertion just makes it explicit.

opened_device_ and opened_inode_ keep their types and default values. busy_waited_ keeps its brace initializer, with the attribute placed before it. busy_budget_ and path_ are const and set in the initializer list, so they stay unguarded. Any other code that reaches into these fields, such as test helpers or friends, still needs checking. It must either hold the lock or show up as a warning.

This is purely a compile-time change, so behaviour should be identical. The real test is a Clang build with -Wthread-safety enabled coming out clean. The existing store tests for open, fallback, recovery and busy waiting should pass unchanged. Ideally they also run in a debug configuration so the assertion in OnBusy is exercised while another process holds the file lock.